When the HTML Code window opens inside the MDI area, the form is not the intended inner size. It should open with an inner area of exactly 10590 × 4845 twips in pixels, matching the designed layout instead of a size reduced by the subwindow's frame.

Right now instance() creates the QMdiSubWindow and resizes it to sub->sizeHint().expandedTo(inner). That expands the subwindow's outer size to at least the inner size. But the subwindow's size includes its title bar and border, so the form inside it probably ends up smaller than the designed inner size by those frame margins. I think the cleaner fix is for Frm_Code to report its own intended size. It gets a sizeHint() override that returns Twips::toPixels(InnerWidth) by Twips::toPixels(InnerHeight). QMdiSubWindow probably builds its hint from the widget's hint plus its frame, so sub->resize(sub->sizeHint()) then sizes the subwindow around the form, and I don't have to work out the frame thickness by hand.

The header needs the override declared. I still need to check whether the local inner value is used anywhere else in instance(), or whether it can go. Any minimum size or layout constraint on the form could still change the result, so a test should pin this down. The existing load test should assert that form->size() equals QSize(Twips::toPixels(10590), Twips::toPixels(4845)) right after the form opens.